The feedback inbox setting only accepts a bare http(s) host. If the feedback service sits behind a path prefix on a shared host, the address is rejected and feedback stays off. The inbox address should be allowed to include a path. The stats endpoint should still accept only a host.

Today `bareHost` rejects any address whose path is anything other than empty or "/". Both `statsUpload` and `feedbackInbox` go through it, so an inbox configured as a host plus a prefix leaves the service inactive. I can't just drop the path check. The stats upload signs the host alone, and a path there would break the signature. So I'm making the path check a per-caller choice instead of loosening it everywhere: stats still refuses a path, and the inbox accepts one. User info, a query or a fragment stay rejected for both.

For the inbox, the base now carries the encoded path with trailing slashes chopped. That keeps the header's "no trailing /" promise, so joining a token onto it doesn't double the slash. I'm updating the `FeedbackInbox::base` comment and the settings comment to match. A test should check four things. A prefixed inbox keeps its path. "https://host/hooks/" loses the slash. A bare host is unchanged. A path on the stats endpoint still yields nothing.